Each recompiler instance is currently given an exclusive-monitor processor id from a counter that only ever increases and wraps modulo 256. Over a long session, threads and nesting levels come and go, so a new instance can end up with the same id as one that is still live. The two then share a reservation, which breaks guest exclusive load/store semantics. Every live instance needs its own distinct monitor slot. Slots should be reused once an instance is destroyed, and if more instances are alive at once than the monitor supports, the process should stop with a clear fatal error rather than share a slot silently.

Right now MakeConfig assigns processor_id as nextProcessorId.fetch_add(1) % 256. That value counts instances ever created, not instances alive now. After 256 creations it wraps onto whatever slot 0 is, whether or not that instance still exists. A larger counter or modulus would only delay the wrap. The fix is to track which slots are in use. I'll add a small mutex-guarded allocator over a vector<bool>. Take returns the lowest free slot, or false when the set is full. Give frees a slot, and ignores values out of range.

MakeJitLevel takes a slot before building the config and calls FatalLine on failure. JitHolder keeps the slot in processorId, which defaults to a kNoSlot sentinel, and its destructor gives the slot back. The allocator is a leaked process-wide static, so threads still tearing down during exit can give slots back safely. Being process-wide also keeps slots unique per monitor across all GuestCpus. kMonitorProcessors moves into the header so the allocator and the monitor size agree on 256.

Tests should check three things. The lowest free slot comes first. Take fails when the set is full. A freed slot is handed out again. The holder-level test should also show that live holders get distinct ids below GetProcessorCount.